The console fallback host and the host registry (`host()` and `install_host`) sit inside the error-state file, which ties error bookkeeping to how prompts and critical messages reach the user. Host selection should live on its own, so the error code stays focused on error state and other code can use the host without it.

Right now the error file ends with an anonymous-namespace `ConsoleHost`. Its `ask_to_continue` always prints the caption and text to stderr and answers No. Its `show_critical_error` prints both strings to stderr. A static instance backs an atomic `g_host` pointer. `host()` dereferences that pointer, and `install_host` stores the given host, or the console one when handed null. None of this relates to the pending-error counter or `refresh_attention`. The `<cstdio>` include exists only for those fprintf calls, so it goes too, and the `host.h` include stays.

I'm moving the whole block as is into its own translation unit, probably beside `host.h`. The null-fallback behavior, the atomic storage and the "answered No" default all carry over unchanged. Callers and the build file still need checking so the new source gets compiled and linked. A test should confirm that `host()` defaults to the console host, that `install_host(nullptr)` restores it, and that `ask_to_continue` returns false.